On the settings screen, the panel board is drawn at a fixed left offset, so it only looks centred when it happens to have the right width. A board of any other width sits off-centre under the title. The board should be centred on the screen's title position whatever its width, and the title should stay centred on the board.

Today _drawPanel places the panel's left edge at vx + 300 and draws tytul at that x plus half of imgWidth(*panel). The title therefore follows the board, but the board's position does not depend on its own width. Any panel image wider or narrower than the one the 300 was tuned for ends up off-centre. The fix is to choose a centre line, vx + 522, and subtract half the panel width to get the left edge. The title then goes at x + half, which puts it back on that centre line.

I compute half once, with the same integer halving as before. I guard it with a null check on panel, so a missing panel falls back to half = 0 and drawing still uses a defined x. The tytul draw keeps its existing condition that both images are present. A test could draw panels of two widths and check that both are centred on vx + 522.